The Cut, Copy and Paste buttons on the main toolbar show the wrong pictures. They use the style's discard, file and apply icons, so Cut looks like a discard button, Copy like a blank document and Paste like a checkmark. Users can't tell the buttons apart or recognise what they do. Each edit button should show the familiar edit picture: the desktop theme's edit-cut, edit-copy or edit-paste icon when the theme has one, and a suitable drawn picture when it doesn't. Each of the three should look different from the other two.

Right now the Main bar's Cut, Copy and Paste actions get their icons from QStyle standard pixmaps, probably because no standard pixmap matches the edit commands. The nearest ones are SP_DialogDiscardButton, SP_FileIcon and SP_DialogApplyButton. Those carry the wrong meaning, and on some styles they hardly look like anything. What I want is QIcon::fromTheme with the freedesktop names edit-cut, edit-copy and edit-paste, with a fallback icon we draw ourselves. I'm choosing this over picking other standard pixmaps because no SP_ value stands for scissors, copy or clipboard. The fallback has to exist because Windows and minimal themes often have no edit icons, and an empty button would be worse than a wrong one.

For the edge cases, the theme may provide some of the three icons and not others, so each one falls back on its own. Every drawn fallback must differ from the other two, or the buttons would still be hard to tell apart. I still need to check where the Main bar builds these actions and whether the Edit menu shares the same QAction objects, so both get fixed together.

The test finds each action on GetMainBar() by its menu text. It then renders the icon at 16×16 and checks three things: the image is not null, it does not match any of the three old style pictures, and it does not match the earlier edit icons. When QIcon::hasThemeIcon reports the name, it also checks that icon().name() equals the theme name. This covers both themed and unthemed test environments.